The main window needs commands that have no toolbar button, namely saving and opening a table description and showing the context menu. Each should have a keyboard shortcut: Ctrl+S, Ctrl+O and Shift+F10. Today only toolbar buttons can be bound to a command, so these actions have no place in the command table and cannot be dispatched by id. The shortcuts must work wherever the focus sits in the window, including inside a text field, just as the toolbar shortcuts do, and pressing them must not type anything into that field.

Today CommandBar has one way to bind a command. addButton creates a toolbar action, fills the slot with the callback, the user value and the action, sets the tooltip with the native shortcut text, sets the shortcut, and connects triggered to dispatch(id). ShortcutKeeper filters key events for the toolbar's window. It lets a key through only when one of bar_->actions() carries that shortcut, because a focused line edit would otherwise consume keys like Ctrl+E. A command without a button has no action on the toolbar, so it has no slot and nothing routes its shortcut past a focused field.

I plan to add addCommand, which creates a QAction parented to and added to the toolbar's window, so its shortcut stays live in the window even though nothing displays it. I will move the shared work into a private bind: the slot assignment, the tooltip built from action->text(), setShortcut and the triggered connection. That way buttons and commands follow the same path and dispatch(id) and action(id) cover both. The setIconText call stays in addButton only, since it concerns how the toolbar renders labels. ShortcutKeeper then checks bar_->actions() plus bar_->window()->actions(). Without that, a focused line edit would probably still take some of these keys for its own editing. I prefer this to a second keeper or a separate table, because the window already holds the actions. The header comments for the class and for action(id) need updating to cover commands. Ids share the same 0 to 254 slot range, so a command and a button must not reuse one id.

A test should press Ctrl+S, Ctrl+O and Shift+F10 from every focus place. It should check that each dialog is requested exactly once, that the context menu becomes the active popup, and that the focused field's text is unchanged.